The feed server's connection bookkeeping stores raw POSIX int descriptors and calls shutdown directly. That ties it to one platform's socket API. Connection places should hold a platform-neutral socket handle and end connections through the shared socket helpers, so the feed code can build where sockets are not ints.

Today the ConnectionPlaces header keeps an int fd per Place, and Opened takes an int. Ending a place calls shutdown(place.fd, SHUT_RDWR) straight from sys/socket.h. FeedServer passes connect_fd or -1 into Opened. The listen socket code beside it is moving to a SocketHandle type with a kNoSocket sentinel. The event streams are leaving pipes and poll behind as well. So this header is one of the last places that hard-codes int descriptors.

I'll have the header include feed/ListenSocket.h for SocketHandle. I'll change the Place member and the Opened parameter to SocketHandle socket. End will call ShutConnection, so the sys/socket.h include goes. FeedServer then casts connect_fd to SocketHandle, or passes kNoSocket when the info is missing. I could add a separate wrapper type just for this class, but reusing the listen socket's handle keeps one vocabulary in the feed code.

An edge case is a place opened with kNoSocket. ShutConnection shuts whatever it is given, so End should probably skip that case, and I need to check that. A test should open places, force an End, and confirm the socket sees shutdown and the place is marked ending.